The firmware updater has three failure modes. When the serial cable is pulled or the port breaks while it is trying to catch the bootloader, it keeps retrying indefinitely, and the user is left looking at the power warning with no end. In stream mode it starts waiting for the bootloader's answer while the end of the image may still be in flight. Any file it is given is read whole, whether a device file or an image far larger than a bootloader can accept. I want a lost port to end the catch promptly. I want the answer wait to begin only once the whole image has gone out. Oversized images should be refused before anything is sent, with their own failure text.

The two catch loops, catchTextBootloader and catchBoardBootloader, currently `continue` whenever a "#" or CR write fails, and an empty read simply sends the next prod. The only exit is through portOpen() or cancelled(). A port that stays open but is in error, or whose writes time out without end, therefore spins the loop forever. I will add a portLost() check: the port is closed, or its error is anything other than NoError or TimeoutError. An error like that does not clear, so the loop can stop at once. A timeout may only mean the line is slow. For that case keepCatching runs a QElapsedTimer that starts on the first failed write and is invalidated on the next good one. The catch gives up once failures have lasted catchWriteFailMs (1000 by default) and otherwise pauses catchPauseMs before retrying. An empty read also checks portLost(). Each catch calls clearError() first, so a stale error from earlier does not end it immediately.

transferStream calls firmware_progress(100) and then begins its text reads. QSerialPort's own buffer, the OS and the adapter can still be holding kilobytes of data, and the bootloader replies only after the final checksum byte arrives. waitUntilSent first drains bytesToWrite() with waitForBytesWritten, giving each pass chunkWriteMs. It then waits until the elapsed time since the first chunk covers the line time of the data: ten bits per byte at the port's baud rate, falling back to kes::hostBaudRate if the rate is not positive, rounded up. The wait runs in pause steps of at most 50 ms and checks kes::workerStopRequested() on each step, because a stopping thread's pauses return immediately and would otherwise busy-loop. I prefer this to simply lengthening textPauseMs, since the right wait depends on the image size and the rate.

For the image, the packet transfer numbers 128-byte blocks in 16 bits, so maxImageSize is 65536*128−1. readImage accepts only regular files no larger than that and reads at most one byte past the limit, so a file that grows after the stat is still caught. It also checks the file error. imageTooLarge is for callers that need to refuse before opening the port, and Failure::ImageTooLarge gets the text "Firmware Image Too Large". Where the engine calls imageTooLarge still needs checking so the refusal really comes first. The header also needs the new timing field and the QElapsedTimer include.

Tests should cover these cases. A pulled cable during recovery ends the catch. No image byte is sent before the bootloader kind is acknowledged. An oversized image is refused with nothing written. A failed update reports where it left the device. Since the engine now returns while earlier commands may still be on the line, the missing-file recovery test has to poll the received bytes rather than check them once.